Every library test has to be run against both engines, the SQLite file and the PostgreSQL test server. Today each test has to build its own fresh base per engine, skip when the base isn't ready, and open the library on it. I want one shared way to run a test once per engine, with readable engine names in the test output, so engine coverage stays even.

The header already gives each test a fresh, empty library per engine through BaseDePrueba. It can be built from a Motor, reports lista() and a motivo() when it can't be used, and hands out a destino(). What's missing is the glue every library test repeats: make the base for the engine under test, skip with the reason when it isn't ready (probably when the test server isn't available), and open a Biblioteca on its destino. I'll put that once in a value-parameterised gtest fixture over Motor. SetUp builds the base and calls GTEST_SKIP with motivo() when lista() is false. A protected abrir() returns a new Biblioteca on the destino, so a test can reopen the library and check what persisted.

I'll also add a name generator so parameters read as "SQLite" or "PostgreSQL" instead of an index. It treats anything other than Motor::Sqlite as PostgreSQL, which is fine while there are two engines. The header now needs gtest and the biblioteca header. Existing library tests should move to TEST_P and instantiate with both Motor values plus this name function. Two things need checking: on a machine without the server the PostgreSQL case shows as skipped rather than passed, and both named variants appear.